The name table lookups (name_find, name_entry and related calls) work on a single hidden global table, not on a given interpreter. Each interpreter should own its names, so lookups must say which interpreter they mean. This test for the tag-listing macro should query the fixture's interpreter explicitly.

Right now this test checks that loading CPARSE binds c_proc_search, zxc_list_tags, java_proc_search and zxjava_list_tags. For each one it calls name_find(name, NF_CALLABLE) and compares name_entry(i)->data >> 16 with the index of the CPARSE.DLL module. Those calls go through an implicit table and ignore the fixture's interp_. The name functions are being changed to take an Interp& as their first argument. That lets separate interpreters keep separate tables, and the tests already hold interp_. Once the change lands, the old calls will no longer compile, so every call site has to pass the interpreter. That includes the dll, key and names tests that change along with this one.

The assertions stay as they are. The four names must still resolve to a nonzero index, and their module half (data >> 16) must still equal the CPARSE.DLL module index in the same interpreter. Passing interp_ everywhere keeps the lookup and the module index tied to the same interpreter the macro ran in. The expected buffer text after the cursor line does not change.